The qelsite tool is careless in two places. When set-passwords rewrites the site file, the file should be replaced whole: its permission bits (a site may set 0640) must survive, and no extra file may be left beside it. Today that is not assured. Worse, when the tool's output cannot be written, for example because standard output is a full disk, the tool still reports success. A failed write of the output, including `--help`, should print "qelsite: the output could not be written: <reason>" on standard error and exit with status 1, so that scripts notice the failure.

There are two separate problems. The first is how set-passwords rewrites the site file. I don't yet know for sure whether the current code writes into the existing file in place or writes a new file and renames it over the old one. Either way, nothing guarantees the properties a site depends on. An in-place write can leave a half-written file behind. A fresh file gets its mode from the umask, not from the file it replaces. And a temporary name that is never cleaned up stays in the folder. So the file must be replaced as a whole and keep its mode. The store of the security library is getting the same treatment, keeping its mode and group and never writing through a link at its `.new` name, so I want the site file to follow the same pattern.

The second problem is the output. The tool writes through a `std::ostream`, so a failing write only shows up as a bad stream state, and possibly only when the stream is flushed. Unless somebody checks, the tool exits 0 after printing nothing. The message has to name the reason ("No space left on device"), and a plain stream state does not carry errno. That is why the test builds the output on `vorezi::tool::TDescriptorBuffer` over a descriptor. That buffer presumably remembers the error from the failed write, and RunSiteTool should flush the output and turn a recorded failure into the message and status 1.

The check belongs inside RunSiteTool and not only in main. The first new test calls RunSiteTool directly with a `TSiteToolIo` whose output is `/dev/full` and expects status 1 and the exact text on its error stream. The second test runs the real binary with `--help`, standard output sent to `/dev/full`, and standard error piped through cat. It takes the exit status from `PIPESTATUS[0]`, so the help path must go through the same check. The program also has to wire its real standard output to a descriptor buffer, not `std::cout`, so that the errno reaches the message.

Some edge cases to keep in mind. In the direct test, `users` is run after a user has been added, so there really is something to write. The full device accepts the open call but fails the write, so the failure only surfaces at flush, and the buffer must be flushed before it is destroyed at the end of the scope. The error stream is cleared just before the run, so nothing else may be written to it on this path. For the site file, the folder listing must come back as exactly ".keep" and "qelsite.ini". That is also what catches a leftover temporary name.

Other changes may be needed. The test uses `QELSITE_PATH` to find the binary, and that definition probably has to be added to the test's build alongside the existing `ZKGESEC_PATH`. It still needs a look. The test also runs `bash`, so the test environment must have it. The headers for `open`, `wait`, `popen` and `sort` come into the test file.

The tests should pin down the following. After set-passwords, the site file still has mode 0640 and decodes password 2 as "two", and its folder holds only the expected names. A tool run whose output goes to a full device exits 1 and writes exactly "qelsite: the output could not be written: No space left on device", followed by a newline. The same holds for the installed program run with `--help`.